Checking a password can't be stopped once it starts. With a high PBKDF2 round count it takes a long time, and a caller that no longer needs the answer, for example one that is shutting down or whose client has left, has to wait for it anyway. Password verification should accept an optional cancellation flag. A cancelled check must never report a match, and an uncancelled one must answer exactly as before. The hashing should also be proven correct against published PBKDF2-HMAC-SHA256 vectors, not only against hashes it produced itself.

Today `credentials::verifyPassword` takes the password and the stored string and runs every round before it answers. The tests only round-trip hashes that our own code made, and they reject malformed stored strings. If the PBKDF2 were wrong in a way that is consistent with itself, those tests would still pass. A stored hash made by another tool would then fail to verify.

I'll add an optional third parameter, a pointer to a `std::atomic_bool`. The derivation loop can check it between rounds. A null pointer or a false flag must leave the answer unchanged. If the flag is set, the answer is "no match", however far the loop got. I prefer this to a separate result value for "cancelled": every current caller already treats false as a refusal, so a cancelled check cannot be mistaken for a success. The flag should also be read before the first round, so a check that is already cancelled does no work. The callers that run checks off the main thread probably need to own such a flag and set it when the answer stops mattering. That still needs a look.

The tests should pin down several things. First, two RFC 7914 section 11 vectors, one round and 80000 rounds, written in the stored format with a hex salt and the first 32 bytes of the derived key. Both must verify with and without a false flag, and the same password with an extra character appended must not. The existing right-and-wrong password cases should also run with a false flag and give the same results. Finally, a flag that is true from the start must refuse the correct password against the stored hash.